The media-watcher test for an image that is added and removed within half a second is flaky. It relies on fixed sleeps and on the watcher noticing the entry mid-sequence. It should deterministically expect exactly one unmount and no mount, then one mount after re-adding, without timing luck.

Right now the test links the image, calls QCoreApplication::processEvents so the watcher may see the entry appear, then unlinks it. After that it sleeps for QMediaWatcher::SettleMs plus 400 ms and asserts zero mounts and one unmount. The processEvents call makes the outcome depend on whether the watcher happened to observe the transient entry. The fixed wait can also be too short on a loaded machine, so the assertions can run before any callback arrives. The intent is that both changes land before the watcher looks again, producing a single callback, so I'm dropping processEvents and saying so in a comment.

Instead of the fixed sleeps, I'll poll with waitUntil, using a generous 120000 timeout. The first wait is until mounts plus unmounts is nonzero. The second, after linking slot 2, is until mounts is nonzero. I'm wrapping each in ASSERT_TRUE so a timeout fails clearly rather than showing up as confusing count mismatches. The EXPECT_EQ checks stay as they are. One caveat is that polling returns on the first callback, so a late extra callback could slip past. The exact counts still catch anything that has already arrived by then. I still need to check that waitUntil exists in this test file or a shared helper.